When the organiser renames a contestant while another program holds the scoring database, the set-up change cannot be written at once and has to wait. Scores that judges send in the meantime still use the old name, and so do other commands such as "next". Those scores must not be lost or filed under a name that is about to disappear. Instead they should be held and stored under the new name once the change takes effect, and the old name should leave no rows behind.

A set-up change answers as done but pending when the database is busy. The message is "数据库被其他程序占用：设置的更改写入磁盘后才会生效". "next" is already refused while the change is underway, with "the set-up is being changed; \"next\" ignored". What I need to pin down is a judge's @EXEC score line that arrives in that window and names a contestant the pending change renames. If it were written straight away against "第一组", it would either fail on the busy database or land as a row under a name the roster is about to drop. It then could not be reached under "第一队", or it would clash with the rename when that is applied.

The approach I want is that scores held up by the pending change wait behind it, rather than being translated to the new name early or rejected. They are applied only once the change is in force, and the judge's own name for the contestant is mapped through the rename at that point. Translating early would be wrong, because until the change is written the contest in force still says "第一组", and in_force() must keep reporting that. The draft's contestant_was and category_was carry the before-names, so they are probably the map I use to resolve the held lines.

The test I am adding sets this up directly. Two judges are prompted, and judge 1 scores 8. A testing::OpenWrite holds the database while a draft renames the first contestant, and judge 2 sends 9 under the old name. While the lock stays, I check that "next" is refused, that the name in force is still "第一组", and that nothing reads "saved: judge 2". Then I release the lock. After await_saved(2) I expect "saved: judge 2 评委2 gave 9 to 第一队 in 唱功", the new name in force, the board at 8.50 for 第一队, and no ("唱功", "第一组") row left in the table.